In the income/expense category analysis view (opened with actFuncSZKind), the toolbar cannot be customised the way the ledger's toolbar can. Users want to hide buttons such as 打印预览 (print preview) on that view's toolbar and pick a text option. They want a confirmation message once the choice is saved, and they want the layout back after logging in again. The ledger's own stored toolbar layout must stay untouched. Without this, the analysis view behaves differently from the other views, and the customisation command does nothing useful there.

The customise-toolbar dialog currently works for views that report a toolbar of their own. The existing test nothingInOtherViews shows the pattern: in a view without one, no section such as toolbarShouZhi appears in the user's ini. The category analysis view, with CurrentView 2 and toolbar toolbarSZK, does not yet describe its toolbar to the shared customisation machinery. So actFuncCustomToolbar has nothing to act on there.

The view needs to override customToolbar() and return its toolbarSZK together with its own saved message, "收支归类分析工具栏自定义已经保存。". I prefer this to special-casing the view inside the dialog or the main window. The hook already exists for other views, and the storage, the reset to built-in and the per-toolbar ini section then come for free, keyed by the toolbar's object name. Each view keeps its own toolbar and message next to the rest of its code.

I add a test, categoryAnalysisToolbar. It opens the view, checks that the command is enabled, and unticks the 打印预览 row in the dialog. It also sets the text option to index 1 and confirms. The test pins down several things. The exact message text comes back, and it is shown on top. The toolbarSZK section records Count equal to the toolbar's action count and TextOptions 1. Among the Control lines, the hidden button is stored as "##RzToolButton1", which I read as the hidden marker. No toolbarShouZhi section is written, so the ledger's toolbar stays separate.

Persistence is the edge case that matters most. After a fresh login, RzToolButton1 must already be hidden and RzToolButton2 must use text under icon, before the view is even opened. That means the layout is applied at login and not only when the view is activated. Once the view is opened, RzToolButton1 must still not be visible while RzToolButton2 is. If switching views reshows toolbar buttons anywhere, that could undo the hiding, so that path probably still needs a look. Separately, the print test gains a category-analysis row, which suggests this view's printing is being covered too.